Result times in the search dialog should count from the start of a WAV file's sample data, not from its byte offset in the file. Today a file that carries large LIST or JUNK chunks before its data gets every find shifted later. With about 5 MB of such chunks that is close to a minute. Finds in a padded file must report the same times as in an identical file with a plain header.

The input reader reports a time offset after each block it reads. The dialog turns that offset into each row's seconds. The offset probably comes from the file position, so any chunk ahead of "data" counts as audio. The fix belongs in the input reader: CInputData::TimeOffset should count bytes fed from the data chunk and add a constant 44, the size of the usual header. That keeps results for ordinary files identical to the byte. Subtracting the real data-chunk start instead would shift those existing times.

For this end-to-end test I need the test recordings to also write the same 20 s input behind a 4,000,000-byte LIST chunk and a 1,000,001-byte JUNK chunk. The odd length also exercises chunk padding. I then search the same sample in both inputs one after another and wait for each search to finish. The results list keeps both searches' rows, so I split them by input, sort each side's seconds, and require two finds for the plain input and an identical list for the padded one. A core-level test should also pin TimeOffset to 44 plus the bytes fed for both a plain file and one with a LIST chunk.